The adaptive DE method caps its initial population at a fixed tenth of the budget, and users want that share to be a setting. Its checkpoints should also keep the batch that is out when saved, so it is handed out again after loading. The checkpoint tests must follow the new format.

Today AdaptiveDE::population_for takes the floor of budget / 10.0 as the cap, and load_state sets asked_ to false. The batch that was out is then bred again from the generator state on the next ask(). I am moving the share into AdaptiveDESettings as population_share, which defaults to 0.1. Both save_state and load_state will carry it, and load_state rejects a value outside (0, 1]. After the best point, the state will also hold asked_, plus batch_, u_, f_of_u_ and cr_of_u_ when a batch is out. Storing these is simpler than relying on the generator reproducing the batch exactly.

Because the saved layout grows, the checkpoint format number goes up. In this test file, the "newer format" case writes byte 8, which follows the magic word. It must now write 3 and expect "written in format 3", since 2 is probably the current format. small_options also sets strategy to Strategy::Restarts explicitly. The checkpoint tests are meant to exercise that engine's state, and should not depend on whatever the default strategy is or becomes.